When the panel daemon can't get a status from the CID while rendering pages 1 to 3, the error ends paneld. The display keeps showing the last page as if it were live. Before the process exits, the display should say plainly that there is no status from the CID.

Today renderPage opens a CIDSocket and fetches the intersection status before writing anything. A failed fetch throws out of renderPage and leaves the display unchanged. The header comment calls that a feature, but the stale page looks current, which misleads anyone reading the panel after paneld has gone down. I'll wrap the fetch in a small helper in an anonymous namespace. It catches anything, writes a fixed NO_STATUS_SCREEN to the display and rethrows, so the CID's error stays the one that ends the process. The notice text is two lines of 16 characters each, like BLANK_SCREEN. The socket still lives only as long as the fetch.

The write itself can fail. I'll swallow a std::exception from writeText inside the handler so the display's failure doesn't replace the CID error. I'll also update the header comment to say that a failed fetch shows NO_STATUS_SCREEN and then throws, and export the constant. The system test should check that this exact text reaches the display after the CID stops answering.